In the stock document form, the item field is hard to fill in. Today a user either picks from the chosen category's list or types the full item name exactly. Clerks want to type part of a name, or its pinyin initials (for example "kl" for 可乐), and be offered any matching catalogue item whatever category is selected. Pressing Enter in the item field must still add the line. While the suggestions are open, Enter should pick a suggestion first instead of adding something half-typed.

Right now the constructor fills categoryBox from a throwaway CatalogueService, and nothing sets a completer on itemBox. The eventFilter on itemBox's line edit takes every Return or Enter, calls addLine(), and consumes the event. So whatever is in the field gets added. The only way to choose an item is the per-category list or typing the exact name.

I'll keep the CatalogueService in a local so I can also read catalogue.items(). From every item I build a QStandardItemModel, across all categories on purpose, not only the selected one. Each row comes from ItemCompleter::entry, which pairs the name with its initials. When the stored initials are empty I fall back to itemInitials(name) from PinyinInitials, so an item with no initials still matches by initials. An ItemCompleter over that model is installed on itemBox. A plain QCompleter over the names would only do prefix matching on the text, and it could not match "kl" to 可乐. That is why matching on a fragment or on initials belongs in the completer.

The Enter handling has to change too. If the completer popup is visible, I let the key through, so the completer accepts the highlighted entry. The next Enter, with the popup closed, still calls addLine(). I guard against a null completer before checking popup(). The test should set completion prefix "kl" and expect exactly one completion, 可乐, even though another category (蔬菜) is selected. Then it should confirm that Return with "萝卜" typed and no popup open still adds a grid row.